The archive model iterator can only open its archive itself, from a path and qualifier. Entries that arrive as an archive someone else has already opened can't go through it. Examples are sequence data streamed from standard input, or a format source that opens its own reader. Such callers need to feed an opened archive, together with the URL to report, and get models back exactly as file reading produces them.

Today SALArchiveModelIter takes a path, a qualifier and a format, and keeps them in its State. It opens the archive lazily on the first next(). Each next() builds a Velm::SeqModel, adds the sequence, and sets its URL to s.path and its encoding to "SAL". I want a second constructor that takes ownership of a std::unique_ptr<ISeqArchive> along with a URL string and the OpContext. It stores the URL as path so that models carry it. It marks the state as already opened so next() won't try to open anything, and it passes the context to the archive with setContext. A null archive has to be allowed. In that case I set done, so next() returns an empty pointer straight away instead of dereferencing null. The header declaration needs to be added to match.

While I'm in next(), there is one model per entry, so I'll switch the model allocation to boost::make_shared. That puts the model and its count in a single allocation. Tests should check three things. A null archive yields no models. Models built from a handed-over archive carry the given URL. The context is the one the archive reports to.